The "干潮の良い日を探す..." entry sits in the middle of the tools menu, between the month-print command and the display-period submenu. That shifts every item after it, so long-standing commands no longer sit where users expect them. Move the low-tide finder so existing entries keep their old positions.

In BuildMenus, the low-tide finder action (object name mnuLOWTIDES) is created right after the print-month action and before the separator that leads into the 表示期間 submenu. Because the tool menu is built in order, inserting it there pushes the separator, the period submenu and the bar/line graph choices down by one slot. Anyone who navigates by position, or any code that finds actions by index, sees a different menu than before. The fix is to build the action last in the tool menu, after the boxG/lineG graph actions, behind its own separator so it reads as a separate group. I'm keeping the same object name, label and OpenLowTideFinder slot, so lookups by name still work. I'll leave a short comment saying why it goes at the end.

A test should check the tool menu's action order: the items before it stay in their earlier order, a separator comes next, and mnuLOWTIDES is the final action. Triggering it should still open the finder.